The bench programs each carry their own copy of the same setup. Each defines a CPU-time helper, makes a temporary game folder under /tmp, links the game's gfx and sfx into it, writes an Options.ini, and removes the folder at the end. Keeping these copies in step is tedious, and they have already drifted: sound and music volumes differ, and so does whether assets are linked. The temporary folder is also only removed on the normal path. One shared setup is wanted, with the per-bench differences kept, and cleanup that always happens.

In this bench, RunWorkload makes a folder from the "/tmp/tavrik-bench-XXXXXX" pattern with mkdtemp. It always symlinks gfx and sfx from the game directory one level above the executable's folder, when they exist, and changes into the folder. It then writes an Options.ini at 1024x768, windowed, with camera delay 0 and both volumes at 0. Cleanup happens only after ShutDownGame, by moving to "/" and calling remove_all. The "no display" branch after a failed StartUpGame probably returns before that point, so the folder is left behind. The file also has its own CpuSeconds built on getrusage. The other benches repeat all of this almost word for word.

I am moving both pieces into a shared bench support header. The folder becomes an object whose destructor leaves the folder and deletes it, so every return path cleans up, not just the last one. I could instead write a free setup function and a matching teardown call. That would keep the bug where an early return skips teardown, so I prefer the object. The differences between benches become constructor arguments: whether to link assets, then sound and music volume. This file passes true, 0, 0, which keeps its mute run. The bench that uses no arguments should get the linked assets and the 70/100 volumes it wrote before. That default needs checking against the header.

Once CpuSeconds and the fs alias are gone, nothing here should still refer to them except through the header. The includes still need a look. The object lives until the end of RunWorkload, so it is destroyed after ShutDownGame, which keeps the old order. A check should confirm that no /tmp/tavrik-bench-* folder is left after a run, including a run without a display. It should also confirm that Options.ini holds the volumes each bench asks for.